When another workstation changes the article file, the main window re-reads the list on its timer and puts the cursor back at the same row number. If articles above the marked one were added or removed in the meantime, that row is now a different article. The next click on "Abgang/Zugang buchen" then books stock against an article the user never picked. After a reload, the article the user marked should stay marked, wherever it now sits. If it is gone, nothing should be marked. The quantity field's limits should also match those used everywhere else for bookings.

Right now Timer2Timer stores the current row as an int before reloadList. Afterwards it selects min(row, rows - 1). That keeps the row index but loses the article. A newer file from another workstation can shift rows, and the selection then quietly moves onto a neighbour. BuchenBtnClick books whatever is selected, so the fault turns into a wrong stock movement. The clamping makes it worse: when the last article is deleted, the one before it gets marked.

The booking code already re-finds an article after the write phase by comparing name, ArtikelNr and Barcode. That comparison is moving into articles::ArticleIdentity, so I want the main form to use the same thing. Before the reload I take ArticleIdentity::of(ws_->articles, row), with -1 when nothing is current. Afterwards I call marked.find(ws_->articles) and select the result only if it is >= 0. If the article has disappeared, or nothing was marked, I leave the selection alone and do not guess a neighbour. The scroll position is restored as before whenever rows > 0. I considered running a separate name lookup here, but that would mean a second idea of "same article" next to the one the booking uses.

While I'm in buildLayout, MengeEd's hard-coded range of 0.01 to 1000000000 with 2 decimals moves to booking::quantityField, with default BookingOptions and a preset of 1. TMengeForm and the booking path read the same source, so the limits stay in one place. The new includes come along with that.

Tests should cover these cases:
- A row is inserted above the marked article and the same article stays selected.
- The marked article is deleted and nothing gets selected.
- Nothing was marked and the reload leaves the selection empty.
- The spin box range and decimals equal what quantityField reports.